The tests that drive a modal dialog from a second thread fail badly when something goes wrong. If the about box or the settings sheet never appears, the driver thread just returns without saying why. The test then ends up with a bare "screenshot not taken" failure, or it may hang because nothing ever closes the modal loop. Every such test also repeats the same thread, DoModal and join boilerplate. I want a driver failure to be reported clearly, with a message saying which dialog never showed. I also want the test to finish rather than hang, and the pattern written once instead of in every test.

Today each test in this file starts a std::thread that waits for the dialog by title, takes screenshots and sends keys. The main thread then calls DoModal and joins the thread afterwards. In the about box test, if WaitForDialog(u"About") fails, the lambda returns and aboutShot stays false. In the settings sheet test, a missing "Setting" window does the same to sheetShot and scrollShot. The report only says a flag was false, not that the dialog never came up. Worse, a driver that gives up leaves the modal loop running with nobody to press F1 or Escape, so DoModal may never return and the join is never reached. The same shape appears in the property sheet, settings, about and login tests in other files, so this is a shared problem.

I will pull the shape into one helper, RunDriven. It takes the modal call as a lambda, runs the driver alongside it, and returns what DoModal returned. That lets the about test stay a single EXPECT_EQ(IDOK, ...). Inside the driver, the silent return becomes ASSERT_TRUE(...) with a message: "the dialog never showed" or "the sheet never showed". A fatal assertion inside a void lambda only leaves that lambda, so the helper has to handle both sides. It must make sure the modal loop is ended when the driver finishes early, and it must join the thread before returning. I still need to check how the helper can close a dialog it did not open. Fixing each lambda in place with ADD_FAILURE would fix the message but not the hang, and would keep the copies.

The callers keep their shared flags captured by reference, and the later EXPECT_TRUE checks on the shot flags stay as they are. The sheet test ignores the return value, as it ignored DoModal's before. One edge case is a driver that fails partway, after the dialog has opened, for example if WaitForOtherPage never sees the page change. The helper has to cope with that the same way as a dialog that never appears. Another is an assertion that runs off the main thread; I need to confirm gtest records it against the right test.

To check the helper, I want a test where the driver asserts before dismissing the dialog. It should fail with the message, and DoModal must still return so the test ends. In the normal path, the about box returning IDOK and the sheet's screenshots should behave exactly as before.